The palette's Load and Save menu items do nothing today. I want them to open palette files (.lvp), starting in the program's folder. Saving should ask before replacing an existing file, and failed reads or writes should be reported. Creating a palette from the texture should confirm before overwriting entries.

The editor header already has test hooks for the template dialogs, OpenTemplate and SaveTemplate. The MnPaletteLoad and MnPaletteSave actions are probably not connected to anything. The create-from-texture actions run an inline lambda that writes each entry made from the texture straight into the grid, with no question first. I'll give the palette the same pattern as templates: two std::function hooks, OpenPalette and SavePalette, that tests fill in; when empty, the toolkit's dialog is used. I'll generalise the template dialog helper to take an extension and a starting folder, so both kinds of file share one helper. I'll also turn off QFileDialog's own overwrite prompt. Otherwise a user would be asked twice, and the handler asks itself so that it can use its own wording.

The lambda becomes a member slot, MnPaletteCreateTextClick(daSelecao), alongside two new slots, MnPaletteLoadClick and MnPaletteSaveClick. These need declarations in the header. Edge cases: a cancelled dialog does nothing, and a folder chosen as the path makes the load or the write fail. Tests should pin down that No keeps the existing file and Yes replaces it. They should also pin down the exact message texts, icons and buttons, and that a failed load leaves the grid unchanged.